When a save dialog offers a default name like "QSL_VIA.TXT" under the filter "TXT|*.txt", some system dialogs (Wine's, for one) look at the first pattern of the filter. If the name's extension is not that pattern, they append its extension, so the file is offered as "QSL_VIA.TXT.txt". The offered default name must come back unchanged when the operator just accepts it.

Today QtFileFilter turns "TXT|*.txt" into "TXT (*.txt *.TXT)". Each pattern is listed in lower and upper case because file names here are case-sensitive. The order follows the filter string, so the variant spelt as the filter spells it comes first. ConfigureDialog passes that filter to setNameFilter and then selects spec.defaultName. A dialog that appends the first pattern's extension when it cannot match the name's own extension there will mangle an uppercase name like "COUNTRY.CSV".

I don't want to touch the case variants or the dialog flags. The simplest fix is to make the name's own extension, spelt exactly as the name spells it, lead within whichever filter contains it. QtFileFilter gets the default name as a second parameter, defaulting to empty so other callers keep working. It builds "*" plus everything from the last dot, and inside each filter it moves that pattern to the front, but only if it is found at an index above zero.

Several cases stay as they are. A name without a dot yields an empty pattern that matches nothing. An extension in no filter changes nothing. An extension already first stays put, and other filters keep their order.

Tests should pin down the uppercase TXT and CSV names, an extension found in a second filter, an unmatched extension, and a name without an extension.